When port settings are changed while the exchange thread is running and the already-open port refuses them, the detailed log records nothing. Someone diagnosing a device that stopped answering after a settings change cannot tell that the new settings never took effect. The detailed log should get one clear line saying that setting the port parameters failed and naming the operation. It should appear once per refused change, not on every exchange pass. A test should pin this down using the fake transport, so it cannot silently regress.

As far as I can tell, the exchange thread reacts to SetPortProperties by handing the new properties to the transport's apply on its own thread. When apply returns false, it probably just carries on with the old settings and says nothing. That fits the symptom: the detailed log is silent. The fix belongs where the thread applies pending properties to an open port. A failed apply there should write "Ошибка при установке параметров порта: SetPortProperties" to the detailed log. I still need to check the exact spot and the logging call the rest of the thread uses, so the message goes through LogHub the same way as the other detailed lines.

I want to log at the moment the refused settings are consumed, not as a status check on every pass. Otherwise a port that keeps refusing would flood the log. The pending change should be taken once, whether it succeeds or fails, so that exactly one line appears. I will not retry the apply on later passes, because each retry would log again.

For the test, the fake transport has to accept settings when the port opens and refuse them afterwards. If the first apply failed, Start itself would fail and the test would measure the wrong thing. So I will give the fixture a small FakeTransport subclass, FlakyApply. Its first apply call always goes through, and later calls depend on an applyOkAfterOpen flag that the fixture copies in when it creates each transport. The default stays true, so the other tests keep their behaviour.

The test turns on detailed logging and turns off file output. It captures LogHub::screenLine with a direct connection and a mutex, because the line is emitted on the exchange thread. It strips the leading prefix up to the first space, which is probably the timestamp. Then it calls Start, then SetPortProperties, then waits for two passes. The second wait is there so a per-pass repeat would show up as more than one line. After Stop, the test disconnects the slot, restores the previous detailed flag, and expects the message to appear exactly once.